The test helper's page description type, testsupport::PdfPageSpec, has a name that no longer fits, and every test that builds PDFs refers to it. It should go by a new name in all of them, with the PDFs those tests build left exactly as they are.

In this file, fivePagePdf builds five pages, each with a black bar whose height is i times 100. It fills a vector of testsupport::PdfPageSpec, sets each one's content, and passes the vector to testsupport::buildPdf. The same type, usually in a local called spec, appears across many other test files. That includes a using-declaration in the raster tests and the PageRun constructor signature. So this is a rename of the test-support type, and probably of its header declaration as well. I will also rename the locals to pageDesc so they match the new type name. Only the type name and the local's name change. The content string and the call to buildPdf stay the same.

Since the rename runs everywhere, every use has to be updated together or the build breaks. I need to search the tests for any mention of PdfPageSpec that is left. The fields used stay as they are: content, resources, extra, width and height. No new test is needed. The existing tests compiling and passing unchanged is enough to show the PDFs they build are the same.